The update tests carry their own private test helpers in the release fixture: a self-removing temporary directory plus whole-file read and write helpers. Other test suites in the project probably need the same things, and copies of them drift apart. The update tests should use the project's shared test support for temporary directories and file contents, so there is one definition for all suites. The update tests must still check exactly what they check now: installed program bytes, signature handling and the version check. This is a housekeeping change only, with no change to test behaviour or coverage.

The release fixture in tarnwick::update::testing declares a TempDir class, built on mkdtemp under a "tarnwick-update-test-XXXXXX" pattern and removed with remove_all on destruction. It also declares read_bytes and write_bytes, which stream a whole file in binary mode. ReleaseSite holds a TempDir for its scratch area. The install and release-check tests pull read_bytes and write_bytes in with using-declarations, and the self-update test pulls in read_bytes. The need is to stop owning these helpers in the update fixture and use the shared ones from support/temp_dir.hpp in tarnwick::testing. There, the helpers are called read_file and write_file, and the class is TempDir.

I could keep read_bytes and write_bytes as thin wrappers that forward to the shared helpers, so the tests stay untouched. But that keeps two names for one job and leaves the fixture header acting as a second support library. I will delete the TempDir definition and both helper functions from the fixture and its header. The header then includes support/temp_dir.hpp, and ReleaseSite's member becomes tarnwick::testing::TempDir. The fixture's .cpp no longer needs stdlib.h, fstream or sstream, but it keeps stdexcept for the sodium_init failure. Each test file switches its using-declarations to tarnwick::testing::read_file, and the install and release-check tests also to write_file, and renames the call sites.

One snag is the name `testing`. Inside tarnwick::update, an unqualified `testing::` resolves to tarnwick::update::testing, which is why the existing `using testing::KeyPair` works. The shared helpers live in tarnwick::testing, so their using-declarations need the full tarnwick::testing:: path. gtest's own names need ::testing::. I also need to check that the shared write_file accepts a std::string path. publish_signature passes archive().string() + ".sig", which should convert to a path implicitly if the parameter is a filesystem path. I also need to confirm that the shared read_file and write_file are binary-exact and truncate on write. Archives and signatures are binary, and Install rewrites the same executable more than once, so any newline translation or appending would break the byte comparisons.

No new test is needed. The existing ones pin the behaviour down: InstallsASignedRelease compares installed bytes against NEW_PROGRAM and then the second program, and expect_untouched compares against OLD_PROGRAM. The signature cases read the archive back to sign it, and the release-check loop overwrites tarnwick_versions.json for each case. If these still pass, the shared helpers behave like the removed ones. I should also look at whether the shared TempDir still cleans up recursively, since ReleaseSite stages archives in subdirectories.